The structure model's public names are a mix of Slovenian words and leftover Delphi-style prefixes. Some kind constants are KindStrelovod, KindGIP, KindSteber, KindPovezava1/2, KindOzemljitev, KindRCD and KindParticular. The element info struct is TMyElementInfo, and the result table class is Tabela. Anyone reading or writing tests against this header has to guess what these mean. Please give them plain English names that say what they are. The numeric kind values, the table's behaviour and the stored data must not change, because files and existing results depend on those numbers.

Right now this header declares the ElementKind enum with explicit values 0 to 13 and KindCount as 14. It also declares the per-node info struct TMyElementInfo, with Kind, Selection and Number, and the Tabela class. Tabela holds rows of ColumnCount (10) byte-string cells and always keeps at least one row. Its constructor emplaces that first row. Structure, FunctionCodeOf and ElementNode::info all refer to these names. The meanings are only clear to someone who knows the vocabulary.

I want a rename only. The enumerator values stay exactly as they are, and so do KindCount, the struct's layout and its default initialisers. The Tabela interface is renamed, not changed. I'm keeping the explicit "= N" on every enumerator so that nothing can drift. This matters because kind numbers are probably written to the structure file, and the tests compare kinds against plain integers. Strelovod becomes KindLightningConductor, GIP becomes KindBondingPoint, Steber becomes KindPole, Povezava1/2 become KindConnection1/2, Ozemljitev becomes KindEarthing and RCD becomes KindResidualCurrentDevice. KindParticular becomes KindMeasuringPoint, since these leaf elements are the places where measurements are taken. TMyElementInfo becomes ElementInfo, and Tabela becomes ResultTable. I'm not adding deprecated aliases for the old names. Callers are in-project and can move in one go, and aliases would keep the confusing names around.

The other parts of the project have to follow. That means the benchmark filler that builds elements and rows, the structure tests (including the test suite named after Tabela), the results-grid tests, and anything else that names these identifiers, which still needs a grep. The same wider cleanup also moves several headers and types elsewhere. Examples are the report pages type, the copy buffer, the main window and the alignment constants. I'm coordinating with that work, but none of it touches this header's logic.

For tests, I keep the existing checks with the new spellings. KindLevel of KindMeasuringPoint must stay 3, and an unknown kind must still sit at level 3. The image index for a plain measuring point must stay 15. A fresh or cleared ResultTable must have one row with ColumnCount empty cells. Those checks show that only the names moved.